The device window's bottom row needs room for a "Show Trends" button and recording controls. Today the load-configuration progress label spans most of that row in a large font. The label should shrink to a small, word-wrapped area beside the new buttons. Its wording should also shorten, for example "Sending record 1 of 16: SET_DEVICE_IDEN", so it still fits.

At present BuildLoadProgress puts LoadConfigurationProgressLabel at {8, 608, 530, 26} in an 11-point bold font. That covers the strip where the trends buttons are meant to go. While a file's records go out, RefreshLoadProgress sets the text to "Sending configuration, " followed by ProgressText, and clears it otherwise. I am adding the trends buttons at x 8, 118 and 240 on the same y 608 row. The label therefore moves to {386, 604, 160, 36}, drops to 8 points and wraps onto two lines. In a box only 160 wide, the "Sending configuration, " prefix is wasted space. I am changing it to a plain "Sending " plus ProgressText. Keeping the old text and relying on wrapping alone would probably need a third line, which the box cannot hold.

The existing test for the configuration buttons checks the exact label strings. Its expectations need updating to "Sending record 1 of 16: SET_DEVICE_IDEN" and "Sending record 2 of 16: SET_FROSKTEC_CONFIG". The test should still confirm that the label clears once the sequence leaves kSendingConfiguration.